When a previous memory-card update was interrupted, the question asks the user to pick between generic "Yes" and "No" buttons. The text then has to explain what each one means. The buttons should name the two actions directly: finish the update, or return the card to its state before the update. This makes the choice hard to get wrong.

Today the interrupted-commit message in the texts header spells out the meaning of each answer: "「はい」" finishes the update and "「いいえ」" restores the card. QtPrompts::Ask ignores its Question argument and just sets standard Yes/No buttons. The user must map generic labels onto two quite different outcomes, and one of them, rolling back, cannot be undone. I'll put two label constants next to the message, one for finishing and one for undoing. The message text should quote those same labels so the explanation matches the buttons. In Ask, I'll name the Question parameter. When it is InterruptedUpdate and the buttons are YesNo, I'll relabel the Yes and No buttons of the QMessageBox. Ask still returns the same Yes/No answer, so callers probably need no change. This needs the QPushButton include and the texts header.

I'm keeping the standard buttons and renaming them, rather than adding custom roles, because that keeps the Answer mapping intact. The check on Buttons guards against a null button() if that question is ever asked with other buttons. The finish-only variant keeps its wording. A screenshot test should open this question, grab the modal box, and save it, so the new labels can be checked visually.